Class-like types declared inside other classes, records or interfaces are handled badly today. The unit iterations that build indexes, strip private members, sort lists, emit documentation items, write the HTML Help contents and index, and the search index visit only a unit's top-level types. So a nested class's own fields, methods and properties are never reached, and its name is shown without its enclosing types. Nested types should be treated as full classes: documented, indexed and linked on pages of their own, named like "TList.TEnumerator".

Right now TFile loops directly over its own CIOs in each place: BuildIndexes, ReleaseIndexes, RemovePrivateMembers, the documentation walk, the search index builder and the HTML Help index. A TCIO in a class's Types list is treated like any plain type. Its members are never indexed, sorted, stripped or written, and links and captions use only its bare Name. The parser already puts nested class-like types in Types and bounds how deep they nest, and OwnerCIO links each one to its enclosing type.

I want a single traversal instead of recursion scattered across every caller. On TCIO I'll add ForEachNestedCIO, which visits each nested TCIO before the types nested in it. On TFile I'll add ForEachCIO, which visits each top-level type and then its nested ones. Pre-order matters for two reasons. RemovePrivateMembers has to prune a type's private nested types before the walk reaches them. The search index needs an outer type's owner id recorded before its inner types look it up. IsNested() wraps the OwnerCIO check. A free QualifiedTypeName builds "Outer.Inner" for page names and captions. SortLists recurses separately, because each type sorts only its direct children.

The callers then need adjusting. The search index and the documentation walk have to skip nested TCIOs in a class's Types, or those types would be added twice. The HTML Help index adds a nested type only through its owner's Types. Link targets for any TCIO become pages named by the qualified name, which keeps them from colliding with a same-named type elsewhere. Tests should cover a private nested class (it disappears), two levels of nesting (correct owners and names), and top-level names that are unchanged.